The benchmark that compares the view's whole-map FullReDraw with the same layers drawn straight into an image only gives a like-for-like ratio for repeated drawing in one warm process. That hides what a user actually meets when opening a map: the first drawing in a fresh process, with cold caches and one-time setup. I want the benchmark to also report the view's overhead on that first drawing. It should be measured in fresh processes and paired the same way the repeated figure is. The existing repeated figure should stay, clearly labelled as repeated, so the two can be told apart.

Today main hands PrintPairedRatio to RunBenchmarksLikeForLikeFirst after the SidesAgree check. PrintPairedRatio builds TheView and a StraightDrawing and prints one ratio from TimeCallsInPairs, which makes 21 paired calls of FullReDraw and straight.Draw. Then the benchmark table runs, and PrintBeside shows the ratio of the ViewFullDraw and LayersStraight medians under the label "whole-map drawing". Every one of these figures comes from a warm process. The drawing has already been done, and fonts, caches and lazily built structures are in place. The first drawing a user sees after opening a map never shows up.

Timing the first call inside this process is not enough. Only one first call exists per process, and SidesAgree has already drawn both sides before anything is timed. A fresh process is needed for every sample. The project already has support for this in bench/first_run.h: FirstRunAsked, AnswerFirstRunWithGui and PairFirstRuns. The other changed file shows the same pattern of re-launching applicationFilePath with kFirstRunFlag plus a side name. That file also now prints the child's exit code and the tail of its stderr when the child fails, so a failed side no longer disappears silently. I'll reuse that machinery and not invent a second mechanism.

So main checks FirstRunAsked first, before the interleaved argument handling and before any QApplication exists. If the process was started as a child, it answers and returns. RunFirstDrawing builds the view and its layers untimed through TheView. For the side named "view" it times a single FullReDraw with SecondsOf. For any other name it builds StraightDrawing untimed and times one straight.Draw. Building the StraightDrawing outside the timed lambda matters: the comparison must be about drawing only, on both sides.

In the parent, PrintPairedRatios (now plural) first prints the fresh-process ratio from PairFirstRuns with sides "view" and "straight" and 7 pairs. Each child costs a whole application start-up, so that count stays smaller than the 21 in-process pairs. After that it prints the repeated ratio as before. Both labels now say "first" or "repeated". The PrintBeside label in main changes to the "repeated" wording so it matches the paired figure it is meant to sit beside. The header comment also has to describe both ratios and where the child run is documented.

There are a few edge cases. The check for a child run must come before InterleavedArguments, or the first-run flag could be treated as a benchmark argument. The child must exit without running the benchmarks. If a child fails, the new stderr report probably makes the cause visible. I still need to check how PairFirstRuns and PrintLikeForLike deal with missing samples. The view side in the child still ends with a MarkDirty in the parent path only. That is fine, because the child exits straight away.

A test should run the binary with the first-run flag for each side. It should check that the child prints one timing and exits with code 0. It should also confirm that the parent prints the first-drawing line before the repeated one, and that the repeated label is identical in the paired output and in the line beside the table.